When a tool stops before the end of its run, the message about its files can contradict itself. It says the files "were removed" (or emptied) and then, after a blank line, lists files that could be neither removed nor emptied. The reader cannot tell whether everything was cleaned up. The message should read as one coherent statement: name what was done to the files and, in the same sentence, which ones stayed, followed by their paths.

Today EndedEarlyMessage builds a closed first sentence. It ends "...and were removed." (or "emptied", or "removed or emptied") whenever removed + emptied is positive. It ends "...incomplete." when nothing was handled but some files failed, and it is a bare period otherwise. Only after that does it append a separate paragraph, opened by a blank line, that begins "This file" or "These files could be neither removed nor emptied:" and is followed by the paths. The cause of the contradiction is that the first sentence is finished before the failures are known to it. So "were removed." is stated as if it covered every file. I want the exception to become part of that sentence: ", all but this one, which could be neither removed nor emptied:" or ", all but these, ...". When nothing was removed or emptied, the text becomes ": the files of this run are incomplete. This one" or "These could be neither removed nor emptied:".

Rather than patch the trailing paragraph, I restructure the function so that the final period is added only when failed is empty. Otherwise the colon leads straight into the paths, separated by a single newline instead of a blank line. Singular against plural still depends on failed.size() == 1, which I compute once. The wording of the three verbs stays the same. A test should pin down each combination: nothing handled with no failures, which gives just the period; only removed, only emptied, and both, each with zero, one and several failures; and failures with nothing handled. Callers that compare against the old text, and any existing tests, probably need a look.